The main menus copy every effect-chooser pointer into their own loose fields. The chooser built for them is thrown away, and test and benchmark hosts keep separate copies of the same wiring. The main menus should hold the effect chooser as one owned part, and everything that reads the effect pop-up, its group and its title item should reach it through that part.

Right now TMainMenus::buildEffects builds a local TEffectChooser. It copies PopupMenu_effect, EffectGroup, menuitem_Effect and the separate effect items into matching fields of TMainMenus and then lets the chooser go out of scope. That leaves two parallel lists of the same pointers to keep in sync. The benchmark host also holds its own TEffectChooser and forwards the same three pointers. So I'm replacing the loose fields with a single owned TEffectChooser member, Effects, built in place. In this file, TEffectsFeature::effectMenu, effectMenuTitle and effectMenuGroup then read through shell_->menus()->Effects.

I considered keeping the old field names as forwarding accessors, but that would keep the duplication alive. Every other caller also has to move to the new path, including the end-to-end test that hides the pop-up. The header now has to include effect_chooser.h. Anything still reading menuitem_Cut and the rest directly probably needs a look. A test should check that the pop-up, group and title item returned here are exactly the objects that Effects.build created, and that they are not null after buildEffects runs.